The diagnostics tests only check that traces and assertion reports are dropped before any host services are installed. Nothing checks what happens after services are installed and then removed. A host that has been detached could still receive traces or assertions, or keep references it was given. The suite should show that once services are removed, diagnostics go nowhere and reference counts balance.

Today the DiagnosticsWithoutServices test asserts that gInstalledHostServices is null, then checks that AAX_EmitTrace returns AAX_SUCCESS and that AAX_ReportAssertion does not crash. That only covers the state before installation. The risky path is install followed by removal. If AAX_RemoveHostServices failed to clear the global, or left a cached pointer behind, later diagnostics would go to a host that should be silent. Its references might also never be released.

I'll extend the existing test instead of adding a new one, since it is the same claim: no services means silence. I'll rename it to say it covers both before installation and after removal. The test will create an aaxhost::Host and install it through its hostUnknown cast to IACFUnknown. It then removes the services and checks that the global is null again. After that it emits a trace and an assertion with distinct text and line, and expects host.traces and host.assertions to be empty and referencesBalanced to hold. The balance check also proves that removal released whatever installation acquired. A short comment above the test will state the claim.